The wizard's window-level tests do not yet cover two things a user meets. First, the Detect list: a reader type with the longest model name and family in the master database, a long Device-ID, or two long firmware versions should show legibly in its row. Overlong values should end with "..." rather than spilling into the next column. Second, the folder chooser on the file page: a user must be able to type a path over the preset one, slowly or fast, with capitals, underscores or a trailing "/", and confirm it with Return. Clicking through folders and OK should also work, and a folder that does not exist should get the program's message box while the chooser stays open. Both need end-to-end coverage with saved screenshots.

The end-to-end tests drive the real wizard window over X. `SendKey` sends a press and release with no modifier state, so every key arrives unshifted. That is enough for Return and Escape, but not for typing a path. A folder such as "Typed-Fast" needs capitals, and "typed_slowly" needs an underscore, which on a usual layout sits on a shifted key. So I give `SendKey` an optional modifier state, defaulting to none so existing callers are unchanged. On top of it I build a helper that types a string key by key. For each character it looks up the keycode and asks Xkb which keysym that keycode gives at level 0. If that is not the character itself, Shift is held. This relies on printable ASCII keysyms equalling their character codes, which holds for the temp paths I generate. A pause between keys lets me imitate a slow typist.

For the Detect list, the widths in `kReaderListColumns` are probably growing, and cells are probably getting "..." ellipsizing and draggable headers. Those are checked at unit level next to the list itself. Here I want a screenshot of the real thing. Two simulated readers go on a USB bus directory: type 654 with Device-ID FFFFFFFF, and type 44 with both firmware versions at 255.255.255, which should overflow their column. The settings file selects USB, and `NLUSB_BUS_DIR` is set only while the wizard starts.

A Detect clicked before the page has read its settings finds nothing and raises a box. So the loop closes any such box and retries. It stops once the second row of the list has dark pixels. To locate that row I add `kListRowTop` and `kListRowHeight`. I only assert that both rows are there; whether the names fit or end in "..." is left to the saved image, because pixel-matching text would be brittle.

For the chooser, I read back what the wizard took from the `[LastPath]` section's `Path=` line in its ini file, tolerating CRLF. Two folders hold the demo firmware file. In each, I type over the preset path and press Return, then expect that folder as the last path:
- the first at 120 ms per key, to catch a chooser that reacts to partial input;
- the second at full speed with a trailing "/".

Before Return I wait until the chooser's image has changed and then holds still across two captures, so Return does not race the redraw. `ChooseFirstFile` afterwards keeps the wizard in a sane state.

Next comes the click path. A double click on "../" goes up from Typed-Fast. A second double click goes into typed_slowly, and then OK is pressed. The row coordinates assume "../" first and folders in name order with capitals first; typed_slowly lands on the fourth row. I should confirm that against the chooser's real sort before fixing `kChooserRowY`. Each double click waits for the window image to change, so a missed click fails with a clear message rather than a wrong path.

Last, a missing folder typed and confirmed must raise the program's own box, not a toolkit one. The chooser must still be viewable alongside it. After dismissing the box, Escape closes the chooser and the last path stays typed_slowly. Screenshots are saved for the typed path and the missing-folder box.